The X11 tests of the colour-keyed windows (the About window and the splash) only check whether a few hand-picked screen points show the green backdrop. They read those points in logical coordinates through a Qt screen grab. That hides two problems. On a scaled screen (Xft.dpi above 96, or QT_SCALE_FACTOR at 1.25, 1.5 or 2) the X server's shape, xdotool and screen grabs all count device pixels, so the checks land in the wrong places. And nothing notices key colour leaking onto the screen, for example at blended torch edges. The tests should compare what the screen really shows against the window's own drawing and the server's shape, in device pixels, at any scale.

Today the helpers can drive the server with xdotool and wait for things to happen, but they cannot look at the screen in a way that matches what the server does. The About test grabs single pixels through QScreen::grabWindow at origin plus a logical offset. That works at scale 1 and drifts at any other ratio. It also cannot tell whether a point is green because the shape cut it out or because the window painted green there. Worse, it never checks whether the key colour itself, or a blend of it with another colour, ended up on screen, which is exactly the failure a smoothly drawn torch edge would cause.

I want to go to the server directly with xcb. I read the window's geometry with xcb_get_geometry and translate it to root coordinates for the place on screen. I read the bounding shape with xcb_shape_get_rectangles, and the pixels with xcb_get_image on the root window. All of these are in device pixels, so the comparisons line up at every scale without guessing Qt's rounding. For reading the root, I will insist that the reply has depth 24 and a data length of width × height × 4, and build an RGB32 QImage from it. If the reply is anything else, I return a null image rather than misread bytes. The constructor of the snapshot class then fails loudly with qFatal when nothing can be read. Replies are malloc'd, so I wrap them in unique_ptrs that free them.

The snapshot takes everything at once: sync, then geometry, screen pixels, shape, and window.grab() converted to RGB32 with its device pixel ratio reset to 1. That way all three share one coordinate space. On top of it I count exact key-coloured pixels, and also blended ones, where red and blue are both well above green. The windows' own palettes never look like that, so any such pixel means the key bled through. For spot checks I map a logical point to the middle of its device pixel, (x + 0.5) × ratio, so rounding at 1.25 or 1.5 never picks a neighbouring pixel. I also require both the shape and the colour to agree, in either direction.

The broad check walks the overlap of the screen image and the drawing. A pixel drawn in the key colour that is not cut out is wrong. A pixel drawn in another colour that is cut out is wrong too, unless a key pixel sits within one pixel of it, because shape rounding at fractional scales is allowed to eat an edge pixel. I cap the list at `most` so a broken run stays readable.

Elsewhere, the header needs the declarations and its comment broadened. screenPoint converts logical points for xdotool so the click tests keep working when scaled. The About test becomes a fixture that stops tmrImg and steps the torches by hand. It has to wait until the picture is followed, since the window manager reshapes its frame after the window's shape changes. The splash backdrop becomes a green, fixed-geometry window so the same checks apply there.

The tests should pin down zero key-coloured and zero blended pixels, an empty offThePicture, and named points that must show (the torch handles, the white rim, the padlock) or let through (the corners, beside a torch). These should hold at each of the scales the program runs at.